The update engine downloads whatever address a catalogue row names, including "file:" links. A "file:" link to a network share makes the machine connect to that host as the user. Downloads should come only from web addresses, and any other kind should fail like a bad download.

In DownloadRow, every file in a row goes to machine.Fetch with its url and localPath. Nothing checks the scheme first, so a catalogue entry with a "file:" address pointing at a "\\host\share" path would be fetched like any other. I want to stop that before Fetch runs, not inside each IUpdateMachine implementation. The http fetch rules already have SplitHttpUrl, which accepts only http and https and refuses user info, empty hosts, bad ports and control characters. So I'll add a thin IsWebUrl wrapper there and gate the Fetch call with it. I won't build a separate denylist against IsFileUrl, because a denylist misses other schemes.

A refused url counts as a failed fetch, so the existing path handles it: the local file is deleted and the row is marked not ok. No new error handling is needed. Tests should check that a "file:" url and a UNC-style url fail the row without Fetch being called, and that https urls still download.